The test checking that the folder list follows files made and removed by another program, and that Backspace returns to the parent folder with that folder focused, is disabled. Under Xvfb, Return never entered "sub/". It should run and pass again so this behaviour stays covered.

The test writes docs/sub/b.txt through testsupport::writeFile and never creates "sub" first. The disabling comment blames Xvfb for Return not entering "sub/". A likelier cause is that the folder never exists. If writeFile does not make parent directories, and probably fails quietly when they are missing, then "sub/" is never listed and Return has nothing to open. I still need to check how writeFile handles a missing parent, but the symptom matches.

I'll create docs / "sub" with fs::create_directories before writing b.txt, remove the DISABLED_ prefix, and drop the note. I won't change writeFile to create parents, because other tests share it and may rely on how it behaves now. Adding delays or retries around the keypress would only hide the real cause. Once running, the test should pin down three things: files made and removed from outside appear in and leave the list by themselves, Return enters "sub/", and Backspace goes back up with "sub" focused.